Converting a large regular file runs every read, conversion and write on one thread, in turn. While the disk is being read, the CPU sits idle, and while words are converted and written, nothing is being read. On a machine with more than one CPU, reading the next part of a file could go on at the same time as the current part is converted and written. The output must stay exactly the same: the same bytes in the same writes, and the same error numbers. Pipes, terminals and devices must go on being read only when the conversion is ready for more.

Today pump_words takes a conversion_buffers holding one input chunk and one output area. It reads a chunk, converts it and writes it, then loops. The buffers are allocated once, before the first conversion, because they are far too large for the 64 KiB stack that cat and tr may run with. convert_words calls pump_words on host streams with the fastest kernel. Reads and writes never overlap, so on a regular file the read latency is simply added to the conversion time.

I want a second thread that reads ahead into its own buffers while the calling thread converts and writes. The hosts now mark a stream with read_ahead only when it is a regular or disk file with more than a chunk left and runs_on_several_cpus holds. A read of a pipe or terminal could wait for ever, and a thread blocked in that read would hold up the whole run, so those inputs are never read ahead. Each hand-over of a buffer costs a wake-up, so I make each buffer two chunks (read_ahead_size = 2 * chunk_size) rather than one. Three slots let the reader fill one buffer while a second is being converted and a third is on its way back. These buffers go inside conversion_buffers, in the same allocation and with the same cache-line alignment, and only the pages actually touched take memory. The alternative, one big buffer read whole, would lose the overlap.

The new entry point is pump_words_overlapped. It must produce the same bytes in the same writes and the same error number as pump_words. Reading stops at end of input, after a failed read, and after the buffer that holds the first 0x1A. The one difference is that after a failed write, up to read_ahead_slots more buffers may already have been read. That is acceptable only because a regular file's reads end at once, so I document it that way. If start_thread fails, the function falls back to plain pump_words. convert_words picks the overlapped path when the input's read_ahead flag is set.

Tests should compare the output and the write boundaries of both paths across chunk edges, on input with a 0x1A, and on an empty remainder. They should also use the new read-fault hook (QUORVEL_FAULT_READ_FAILS_AT) to check that a read failing partway through reports EIO after exactly the bytes before the bad position.